Comments across the code base still cite numbered sections of an outside specification, such as "(Part 4.1)" or "(Part 3.3)". Readers without that document cannot follow these references. The comments should stand on their own, with the same meaning and no dangling section numbers.

The test FileHandlers.SharingAndDispositionsReachTheGuest has a comment explaining why GetLastError returns 3 (ERROR_PATH_NOT_FOUND) after a CreateFileA call is refused. Zentrix retries with an absolute name under the program's folder. That folder lies outside the test's device root, so the guest sees the retry's error. The comment cites "(Part 4.1)" as the source of the retry rule. The same kind of citation appears elsewhere, for example "(Part 3.3)" in a kernel-services header comment and "Part 3.2" for the DEVMODE in the RestoreDisplay comment. I am dropping these citations everywhere rather than replacing them with summaries. In each case the surrounding sentence already explains the behaviour.

Here I only delete the parenthetical and reflow the remaining words. The explanation of the retry and the folder stays intact because it is what justifies the expected error code. No code or assertion changes, so the test's behaviour stays the same. I still need to grep the project for any remaining "Part N.N" references in other comments.